The fake sound manager and fake music used in tests do almost nothing. Stopping sounds has no effect, asking for a sound's playing instance always returns nothing, and fading music in leaves no trace. Tests of screens whose scripts wait on a sound, or that fade music in, therefore cannot check that behaviour. The fakes need to act enough like the real ones for those checks to work.

Today FakeSoundManager keeps a list of FakeInstance objects, each with a soundId and a playing flag, but GetPlayingInstance returns nullptr whatever id it gets, and StopAllSounds and StopSound are empty. Code that polls whether a sound is still playing, as an intro script that waits for a sound probably does, always sees "not playing", and a stop request changes nothing, so a test cannot tell the two cases apart. FakeMusic logs pause and resume but has no FadeIn override, so a fade-in call cannot be checked. I could write a separate fake for each test. Reusing the instance list the fake already fills is simpler and keeps one model of the state.

So GetPlayingInstance returns the first instance whose soundId matches and whose playing flag is set. StopSound calls Stop on every instance with that id, and StopAllSounds calls Stop on all of them. This relies on FakeInstance::Stop clearing the playing flag, which I still need to confirm. FadeIn appends "fade-in <id> from <offset>" to the music log and ignores the other two arguments. Tests should check that a started sound is found until it is stopped, that stopping one id leaves the others alone, and the exact fade-in log entry.